The data logger file completeness check lives with the converter, so the comms reply collector has to reach into converter code just to decide when a downloaded logger file has fully arrived. That check belongs with the native file format. The communications side should depend on it there, not on the converter.

Today ReplyCollector::Complete handles ReplyKind::DataLoggerFile by calling converter::IsWholeDataLoggerFile on the content bytes, and the header comes from converter/DataLoggerExtent.h. The check only measures whether the file's layout is whole. Its test already says it is "measured, not converted" and expects no console lines. So it has nothing to do with conversion, and keeping it in the converter ties the comms library to the converter. I am moving DataLoggerExtent into a nativefile location and namespace, nativefile::IsWholeDataLoggerFile. I am not adding a forwarding header, so there is a single home and no lingering converter dependency.

In this file that means changing the include and the qualified call. The behaviour stays the same. The same content_.data() and content_.size() span is passed, and the other reply kinds are untouched. The ReplyKind comment needs to point at the new header. The DataLoggerExtent tests move with it and drop ConsoleCapture, since measuring never prints. Any other callers of the converter name probably still need a look, and the converter's build may need to link the new place. The existing tests should still pin down two things: every cut of a survey is not whole, and every corpus file is whole while its half is not.